The recent-files entries on the menu are always greyed out, and opening or saving a workspace file never adds it to that list, so the list is useless. Opening or saving a workspace should record its file there, and picking an entry should reopen that file. Users then get back to recent work without browsing for it again.

Today RebuildRecentMenu fills each recent action's text from m_recentFiles and then disables it. The comment there says opening a workspace file comes with the workspace files themselves. OnRecentFile only shows the no-files error when position 0 is asked for with an empty list. Beyond that it does nothing, and it falls through instead of returning. I want the actions enabled, and OnRecentFile should return after the error. It should ignore the request before m_state->startupComplete or for a position outside m_recentCount, and otherwise hand the path to an opener in the workspace-file code. That opener is the current workspace, or the first empty one if the current one has charts, with the all-in-use and file-gone messages.

The list needs an AddRecent that OpenWorkspaceFile and SaveWorkspaceFile call on success. A path already listed stays where it is and nothing is rebuilt. When all kRecentFileSlots are full, everything shifts down one and the oldest drops off. I queue RebuildRecentMenu rather than calling it directly. Opening from the menu goes back through OpenWorkspaceFile, and rebuilding the menu while one of its actions is still being handled is probably asking for trouble. The chart command routing also has to handle the other recent IDs. A test should check the following:
- Opening and saving two files lists both, in order.
- Picking the first entry opens it into workspace 2 with its charts.
- The count does not change afterwards.